When a view joins in files that are looked up for each row, for example a song's category or media, a filter that names fields of those files cannot be answered in SQL. The view falls back to testing the rows one by one, which is slow on large files and keeps the program busy with a wait cursor. Filters on looked-up fields should be answered in SQL. They must pick the same rows as the row-by-row path, and that includes rows whose looked-up record is missing, which count as having blank fields.

Today the SQL generator only handles a per-row name when its binding has a `sqlColumn`, a column of the view's own table. For anything else it returns false, so the whole conjunct in `Expression::plan` cannot be written in SQL and the view filters row by row. The binding now carries more for fields of a looked-up file: a `sql` callback that gives the field's value as a correlated subquery over the view's row, and, when the lookup goes through a unique one-field key, a `lookedUp` identity, a `lookupColumn` naming the field in the file's records under alias j, and a `lookupRows` callback that gives the view rows whose record passes a condition.

The simplest step is to let `gen` fall back to `binding.sql()` when there is no `sqlColumn`. That makes any expression over looked-up fields writable, but it runs a subquery per row and per field reference. For a condition that touches only one looked-up file, a better plan is to test that file's records once. I can write the condition over j's columns, select the matching key values, and keep the rows whose key is in that set. So I'll add a `names` mode to `SqlGen`: Row as today, LookedUp to write names as `lookupColumn`, and Blank to write each name as a bound parameter holding the cleared value (empty text or 0). A helper walks the per-row parts of a conjunct and returns the one binding they all share. It gives up if any field is not looked up, has no `lookupRows`, or belongs to a different file.

The blank case is the subtle one. A row with no record, or whose key points at a record that is gone, behaves on the row-by-row path as if every field were cleared. The SQL therefore has to read: the rows whose record passes, OR (the condition holds for blank values AND the row has no record). The "has a record" set is `lookupRows` with an empty condition. I generate the condition twice, once per mode, and join their parameters in the order their placeholders appear. Blank parameters are marked clipped, numeric ones as well as text ones. If either callback returns empty, for instance because a schema name is not available yet, I return nothing and the conjunct goes through the usual path. That path can now still use the per-row subquery.

In `plan`, each conjunct tries the lookup form first and otherwise keeps the existing generation, including the `unindexed` handling for numeric seeks. Conjuncts that mix the view's own columns with looked-up fields, or that span two looked-up files, take the subquery form. Ordering by looked-up fields probably depends on the same `sql` callback, and that needs a look in the order code.

A test should run the same filters through two views, one joined with lookups and one without, and check they return the same ids and that the lookup view reports the SQL path. The cases should cover equality, UPPER, blank comparisons, a value matching nothing, OR across files, and mixes with MUS fields. It also needs a song whose category id points at no record, so the blank branch is exercised. Orders on looked-up fields should agree in both directions.